The popover poll benchmark measures wall time only, and that moves with the machine's load. Repeated no-change polls are too expensive for such noisy numbers to show it. The cost of one poll should also be countable in instructions under a profiler, and each measured poll should start from a popover whose first layout has fully settled. Only then does a per-poll figure mean something.

Today pollRender builds a Popover, opens it, and starts timing straight away. The first open's layout probably settles over several event-loop turns, climbing one level of widgets per turn. So the first measured polls can pay for that leftover layout and not for the poll itself. I'll pump QApplication::processEvents a fixed 50 turns after open() and before reading renderCount. Fifty is a generous ceiling, not a computed depth.

Timings are noisy, so I also want instruction counts from callgrind, which do not move with the machine's load. For that, Popover::poll must stay a real symbol, so valgrind's --toggle-collect can match '*Popover::poll*'. Marking it [[gnu::noinline]] gives that, and the comment says why. To get comparable counts, I'll register the same pollRender a second time under the name pollCount. It keeps the same four argument pairs (1 or 500 devices, changed or not) but uses a fixed Iterations(20). That way the count divides by a known number of polls, and it is not set by Google Benchmark's adaptive timing. The existing timed runs stay as they are. A script run with --instructions is meant to drive pollCount. Its existence and exact behaviour still need a look.